The clip list in the piano widget does nothing useful yet. You cannot drop MIDI files or chord text onto it, and its play, play chord, copy chord name and save-as buttons do nothing. Users need to load clips by dragging them in and then act on them.

Right now `_build_clip_box` makes `midi_list` a plain `QListWidget`. The four clip actions, `_play_selected_midi`, `_play_selected_chord`, `_copy_selected_chord_name` and `_save_selected_midi_as`, are empty, with a comment saying they wait for the clip list. I want the list itself to accept drops. I give it a `MidiDropList` that takes two callbacks: one routes dropped file paths to `_parse_midi_clip`, the other routes dropped text to `_parse_chord_text`. Passing lambdas keeps parsing inside `PianoWidget`, where the piano state lives. The list only handles drag and drop, so I don't need to subclass the whole widget or install an event filter.

The empty stubs have to go from this file. The real actions probably go in another file, along with the header change to the `midi_list` type and the parse methods. I still need to check the layout code that calls `midi_list->sizePolicy()`, since it should work unchanged on the subclass. Tests should cover dropping a .mid path, dropping chord text, and dropping input that fails to parse. They should also check that each button acts on the selected item and does nothing when nothing is selected.